"Get tag from Web" in Varlow cannot identify files by their audio fingerprint, because the application never sets up a fingerprint client at startup. The feature should work by looking up each file's fingerprint, and that setup should be released cleanly on shutdown.

Today VarlowApp::Start loads the web settings from wxConfigBase, sets them through WebConfig::Set, initialises the image handlers and installs the file name converter. Nothing tells FpClient which concrete client to build. FpClient probably hands out clients through a factory that stays null until someone registers one, so the web tag lookup has nothing to fingerprint files with. The concrete client belongs to the web layer, so I register it from the application. Registering CommonFpClient::Make through FpClient::SetFactory keeps the generic code free of the concrete class and lets tests install a stub factory. Start already does the same kind of one-time wiring with WebConfig and FileNameConv, so this fits there.

I put the registration right after WebConfig::Set. CommonFpClient probably reads the web config, although I still need to check whether it reads it when the factory is called or only later. In Finish I reset the factory to nullptr next to TagPanels::Uninstall, so that nothing calls into a stale factory during teardown or across repeated Start/Finish cycles in tests. A test should check that after Start the factory returns a CommonFpClient, and that after Finish asking for a client yields none. I still need to look at how FpClient behaves when no factory is set.